The soak test's end-of-run figures are skewed. The final sample is taken only after the settle phase has polled GetOrderStatus for every order, so the measured state includes the program's bus queue filled by those questions. The settle poll also sends one call per order all at once, which can pile up thousands of pending calls, and it may wait up to a minute. The verbose output also sends a HeartBeat and dumps its news, which is noise. I want the figures taken at rest, polling bounded in flight, a shorter settle wait, and the heartbeat dump gone.

Right now the main loop ends when the stream is still and accepted equals delivered plus discarded. Then openOrders asks GetOrderStatus for every id from 1 to sent in one go. It pushes all the QDBusPendingCall objects into a vector before waiting on any of them, and counts replies whose first argument is 0. The settle loop calls this repeatedly, pumping 1000 ms between rounds, for up to 60 rounds or until the open count stops changing. Only after that does it stop sampleTimer and call sample(). So the last sample sees a bus queue that our own probing just filled.

The first fix is to move sampleTimer.stop() and sample() to directly after the main loop. That puts the final figures at the point where the program is at rest, before any GetOrderStatus questions go out.

Next, two places need to ask every order its status: the settle poll, and the final check that fills states, lostOrders and unanswered. The final check already batches its calls, 500 in flight, waiting on each one with a 60000 ms timeout. I will lift that loop into a local lambda, eachOrder, which takes a callback with the id and the reply message, and use it in both places. That caps the settle poll at 500 calls in flight as well, so it no longer floods the bus.

I could have written a second batching loop inside openOrders, but that would copy the same logic twice. A shared lambda keeps the batch size and timeout in one place. The id parameter is unused by both callers for now, but it is cheap to pass and keeps the helper general.

Some edge cases need care. If sent is 0, the outer loop never runs, so nothing is asked. The last batch stops at sent, because the inner bound checks both first + 500 and sent. In the final check, a reply whose type is not ReplyMessage must count as unanswered and must not be read further. An else-if chain keeps the old continue behaviour exactly. In openOrders, an error reply has no arguments, so value(0) gives 0. That counts the order as open, the same as the old code did.

I will also cut the settle rounds from 60 to 30. The loop already stops early once the open count is stable, so this only caps the worst case. In verbose mode I will drop the block that clears host, invokes HeartBeat with 99, pumps for 2000 ms, and prints the OnHeartBeatUpdate records. It slows the end of the run and tells us nothing about orders. The comment there gets trimmed to match what is still printed, which is the details of a few orders that are still open.

To check the change, I would run a case where the final sample should show an empty bus queue at rest, whatever the value of sent. The states, lostOrders and unanswered counts should come out the same as before for the same run, since the final check only changed shape. I would also watch that no more than 500 status calls are outstanding at any moment during the settle phase.